The worker benchmark cannot yet measure the cost of words broken at line ends. Its generated PDF is plain text, optionally with a picture per page, and the conversion now treats hyphenated words specially. We need a way to generate a PDF whose lines often end in a broken word or a hyphenated compound. We also need to write that same PDF to a file without converting it, so other builds can be compared on identical input. The report should also give the reference tool's processor time beside its wall time. File paths given on the command line must be read relative to where the user runs the command.

Today the benchmark has one switch for what the generated PDF contains: a global boolean g_pictures, passed to bench::makeTextHeavyPdf. The generator now takes a pdfExtras value with pictures and hyphenated fields. So the global becomes a pdfExtras named g_extras, --pictures sets its pictures field, and a new --hyphenated sets the other. That keeps one value carrying everything "besides the text", and a future extra will not need another parameter threaded through benchPdf.

A pure generation mode is wanted so the same file can be fed to another build. I'll add --write followed by a path. When it is given, main calls makeTextHeavyPdf with the parsed page count and extras, reports an error on stderr, and returns 0 or 1 without running any mode. It takes the next argument only when one exists (i + 1 < size). Otherwise "--write" would fall through and be taken as the PDF name. That fallback is imperfect, but it does no harm. The usage text and the header comment need both forms, and the comment should also say that /usr/bin/time -v with a mode and a file covers one whole task from process start.

Relative paths are broken right now. main calls QDir::setCurrent to the application directory, so the book templates resolve. After that, QFileInfo(argument).absoluteFilePath() resolves a user's "book.pdf" against the program's folder, not the caller's. I'll capture QDir caller(QDir::currentPath()) before changing directory and resolve both the PDF argument and the --write target with caller.absoluteFilePath. This matters most for --write, where the user expects the file to appear where they stand.

For the tool's processor time, cpuSeconds only reads RUSAGE_SELF. Wall time alone makes the ratio misleading when one side uses several threads, so the worker's CPU is already printed, and the tool's should be too. I'll generalise cpuSeconds to take the getrusage "who" argument, defaulting to RUSAGE_SELF. In toolOnce I take RUSAGE_CHILDREN before starting the process and again after waitForFinished. RUSAGE_CHILDREN only counts children that have ended and been waited for. So the difference is this tool run's CPU, and it is valid only after the wait. I'll return a small toolFigures struct with seconds and cpu, both -1 on failure. referenceOnce returns it, and runMode checks tool.seconds < 0 for the failure message. It keeps toolCpu as the minimum over the rounds, like workerCpu, and prints it on its own line. The existing whole-run RUSAGE_CHILDREN read at the end of runMode stays as it is. The per-run delta is unaffected by it.

The edge cases are these. A failed tool must not pollute the minimum, and it does not, because runMode returns at once. With --peak, no tool runs, so nothing changes there. Text mode also runs through the reference tool for each round, so both modes get the new line.

There is nothing to unit-test here beyond building. To check by hand, run --write with --hyphenated for a few pages, then extract the text and confirm that line-end fragments like "docu-" appear. Also confirm that a relative path lands in the current directory, and that the tool's CPU line is plausible next to its wall time.